When one listing of the drive says a name has changed type, the sync today replaces a local file with a folder on that listing's word alone. It also removes the local folders above such a file. If that listing was wrong or stale, a local file is lost. The drive should confirm the change before anything local goes.

Today create_local_dir finds a regular file where a remote folder step wants a directory and calls yield_local_file straight away. It then makes the folder on the word of one listing. remove_local_dirs removes each planned local folder after still_current, set-aside handling aside. A wrong listing therefore costs the user a file. I want a second look at the drive first. In create_local_dir, when the step is remote and drive_confirms(key, DriveSays::Folder) fails, I leave the file and its row. I push the key onto skipped_dirs_ so nothing is made below a name that is still a file here.

drive_confirms records an unconfirmed key together with every folder above it. remove_local_dirs must then keep any folder for which holds_unconfirmed is true, with every row below it. It inserts such a folder into kept_ so the next pass lists it afresh.

The settling of DriveFileOverLocalFolder needs the mirror check, and settle() must not replan an unconfirmed key. Tests should pin down that the local file survives when the drive answers otherwise or cannot be asked. They should also pin down that its parent folder is not removed.